When the dupcontents and restore commands run from the command line, there is no pinned-down closing summary on stderr. Scripts and users reading --json output on stdout have no short human line saying how many files were checked and what was found or restored. A folder that does not exist should also end the run with a clear "Folder not found: <path>" message, not just exit code 2. The wanted outcome is a single closing line on stderr for every run, including --json runs, worded the same way the GUI page words it.

The CLI test for duplicate contents checks the JSON on stdout and the exit code, but it never looks at stderr. For a missing folder it only checks that the code is 2, so nothing tells the user which folder was wrong. The page already reports a closing summary, and its tests check a folder-not-found summary for both search and restore. The command line should say the same thing, so both front ends share one wording and the stderr text gets pinned.

I want the closing line to go to stderr even under --json. That keeps stdout pure JSON for pipes while a person still sees the outcome. The line should come from the same summary code the page uses, probably the run_summary header the page tests now include, rather than from separate CLI-only strings, so the two cannot drift. The texts to check are "Checked 4 files: 1 near duplicate in 1 group", "Checked 2 files: no duplicates" after the move, and "Checked 2 moved files: 2 files restored" for restore. Note that the count is of moved files, not of all files. Singular and plural forms both show up here, so the formatting has to handle counts of one correctly.

For the missing folder I only check that stderr ends with "Folder not found: <path>\n". Other text may come before it, such as usage or a prefix, and I don't want to pin that. The exit code stays 2. The dupnames command gets the same treatment in its own test, including a --folder2 summary line. The non-JSON runs of dupcontents probably need a look too, so the line is not printed twice.